Compressing or decompressing a short text costs more than it should. Each call builds a fresh zlib-ng state and throws it away at the end. For deflate, that means allocating and clearing about 350 KB, which costs more than compressing the text itself. Calls that handle small records are therefore dominated by setup. I want consecutive calls in the module to reuse that work. Calls running at the same time on other threads must still be correct, and everything must be freed when the module goes away.

Today a Compressor makes its zng_stream on first use, resets it between inputs, and in release() calls zng_deflateEnd and mi_free. Decompressor does the same with inflate. The reset helps only within one object's lifetime. Each call that makes a new Compressor pays the full allocation again, and for deflate that is around 350 KB cleared. For a short text this setup is the main cost.

I'll keep at most one deflate state and one inflate state in the module's state, Interp. Compressor and Decompressor get a constructor that takes that holder. On first use they take the kept state and leave the slot empty. When they are released they give the state back, or free it if the slot has been refilled in the meantime. I prefer this take/give handoff over a shared pool with locking. A call that deflates with the interpreter lock released, or one on another thread, simply finds the slot empty and makes its own state. No lock is needed, and no state is ever used by two objects at once. Because Interp must stay trivial and zero-initialised, the holder can have no constructor or default member initialisers. Zeroed pointers mean empty.

The default constructors keep the old behaviour, so existing callers are unaffected. A kept state must be reset before reuse. compress probably already resets between inputs, but I should confirm that the taken state goes through that same reset path, and likewise for inflate. The module teardown has to call clear(), which still needs wiring. Tests should pin down that repeated calls round-trip correctly, that a decompression error doesn't poison the next call, and that two concurrent compressions both succeed.